When a teacher starts a class game with a question bank, or a choice of topics, smaller than the chosen game length, the game still plans the full length. A class of phones should instead get exactly the questions that exist, with every one playable through to the podium. Each game should report its true question count rather than one it cannot reach.

Today StartGame shuffles the deck with classQuiz->Shuffle, ignores what it returns, and calls game.Start(view.length). With a three-question bank and the ten-question "Začít" button, the game believes it has ten questions. It runs out of material after the third, so it probably shows blanks or never reaches the podium properly. Shuffle returns the size of the deck it built, so the simplest fix is to keep that value and start the game with std::min(view.length, deck). I could instead clamp the length choices in the lobby, but the bank and the chosen topics can change independently of the buttons. Clamping at the moment the deck is actually built is the one place that is always right. I'll leave a comment saying a short bank plays what it has. I also want to check that NextQuestion and the tallies rely on game.Questions() and not on view.length.

The test in ClassGameTest builds three records with snprintf and attaches them through ClassAttachQuestionBank. It seats one phone and clicks start, then checks that Game().Questions() is 3. Then it plays each question: it waits for Stage::Open, lets the 20 s clock run out to Reveal, and presses space. After the third question it must be on Podium with three tallies. This pins both the count and that no phantom fourth question appears.